Clicking a toolbar button whose command opens a modal window runs that command while the tool button is still inside its own mouse handling. The modal window's event loop then runs under that handler. Toolbar commands should run only after the button's click handling has finished, so that opening a dialog from the toolbar behaves cleanly.

Right now the lambda connected to each action's triggered signal in ToolBarBridge calls model_.RefreshStates(), model_.ClickEntry(i) and Sync() straight away. triggered is emitted from inside the QToolButton's mouse release handling, so a command that opens a modal window starts a nested event loop beneath that handler. Other events can then run while the button, and probably the toolbar, are part-way through a click. That is the same hazard the grid's popup menu is being fixed for, where the chosen item now runs queued after the menu's handler returns.

I'll keep the connection to triggered and, inside it, post the same three calls with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The whole sequence runs later from the event loop. Using this as the context means the queued call is dropped if the bridge is destroyed first. RefreshStates stays inside the deferred part, so the enabled states are checked when the command actually runs, not when it was clicked. A test should check that triggering an action does not call ClickEntry synchronously, and that ClickEntry runs once events are processed.